Two forms have layout flaws. On the teachers form, the "Situação" combo box (EFETIVO / SUBSTITUTO / EF+SUB) starts with nothing selected and can end up too narrow to read its choices. On the enrollment form, the "Imprimir" button stretches across its grid cell and the row widens oddly. Both should keep sensible, readable sizes.

In Tfm_professores, ComboBox1 is created, filled with three items and set to index -1, then placed through telas::captioned into grid g. With no current item and no minimum width, the layout probably sizes it from a blank state, so it can come out cramped. Giving it a minimum width of 150 pixels is simpler than forcing a size policy or picking a default item. The empty starting selection stays as it is, since other code may depend on it.

In Tfm_matricula, BitBtn1 goes into row 1, column 2 with no alignment, so it stretches to fill whatever width that column gets. Edit1's caption above spans two columns. Aligning the button left keeps it at its natural width. Giving column 3 a stretch of 1 moves any extra horizontal space into an empty column to the right, so the real columns no longer grow. I still need to check that nothing else on this form uses column 3. To verify, I should resize both forms and confirm that the combo stays at least 150 wide and the button keeps its natural width.